The residents page's pointer-lighting test checks list rows only in one list size, so the ends of the list go untested. I want it to also cover a list with one row, the last row of a longer list, and a pointer just below that last row. That way an off-by-one at the list's end cannot slip through unnoticed.

Today the steps table in ThePointerLightsAListRowUnlessAKeyMovedLast runs every case with the same fifth value, 2, which I read as the number of rows in the list. The cases cover the first pixel of the second row, the gap between the first two rows, the space left of the rows, and a key pressed last. None of them tests how the bottom of the list is bounded, so a hit test that runs one row too far or stops one row short would still pass.

I am adding three steps to the same table rather than writing a new test, since the loop already sets the pointer and drag anchor for each step. The first puts the pointer on the first row of a one-row list and expects it lit. The second lists five rows and puts the pointer at 4 * 25 + 10 into the list, which is the fifth and last row, and expects it lit. The third goes one row further, to 5 * 25 + 10, and expects nothing lit. The 25-pixel row pitch matches the existing gap case at +25, and each step's trace name says which edge it checks.